Importing a large GEDCOM file uses more memory than it should. The whole parsed graph of the file stays alive while the tree's document and photo list are written out. The peak should be lower so that big family files import reliably.

Right now importGedcom builds the graph and extracts the tree under the root with treeUnder. It then copies a few facts: the family key, how many people were left behind, and the damaged and shortened flags. After that it keeps the graph alive through treeJson and the photo loop. So the peak holds the full file graph plus the output document. Once those facts are taken, nothing after them should need the graph. I reset it with graph = Graph{} just before treeJson. That is simpler than restructuring the function or scoping the graph in a block, because the flag fields are read right there.

The catch is ownership. The person's key is now probably a view into the graph's kept texts (g.texts), not an owned string. So out.family is built explicitly as a std::string before the reset, though assigning the view to a std::string would copy it as well. I still need to confirm that TreeDoc owns its strings and does not hold views into graph texts. A test should import a file and check that the family key, title, document and photos are intact.